The site window's defaults don't match the command line. It has no clean-URLs setting, so page addresses in the page column, the preview and what Apply writes can differ from what --clean-urls would produce. The shared image is worse: a relative entry is just resolved against the base URL, with no check that the file exists or lies inside the site folder. The command line refuses such a picture; the window writes a dead link. I want a remembered clean-URLs choice, and pictures checked and addressed exactly as --image does. A refused picture should be explained on the form, with the faulty box marked.

Today the defaults form holds company, keywords, robots, base URL, the social checkbox and an image line. Everything is stored per site folder through loadDefaults and saveDefaults. When defaultsProblem judges the defaults, it looks only at the values themselves: lengths, the robots line, and whether social lines have a base URL. It never sees the site folder. So it cannot tell whether an image such as "pictures/logo.png" names a real file. The window's runOptions resolves any non-absolute image against the base URL and moves on. Clean URLs are not represented at all, so every address the window builds assumes the page's .html path.

The command line already has the right rules in the site addressing code. site::siteAddressing takes the base URL, the folder and the clean-URLs flag. The resulting SiteAddressing can give a page's address and an image's address. Its imageAddress also reports why a picture is refused: a bad address, no base URL, no such file, or outside the root. I don't want to write a second copy of those rules on the window side. I'll add a small helper that builds a SiteAddressing from the defaults and the folder, and returns nothing when there is no usable base. A second helper gives the default image's address, or a reason in words. defaultsProblem, runOptions and the preview can then all share one source of truth with --base-url, --clean-urls and --image.

The form needs a cleanUrls field in SiteDefaults, persisted with a false default so existing settings still load. It also needs a checkbox wired to showProblem and changed like the social box. The form also needs to know its folder, so I'll give it a setter. The window calls that setter before loading a new site's defaults, which means the first showProblem already checks the picture against the right folder.

Relative image names raise a question: relative to what? The window has no meaningful working folder, so a relative name is taken from the site folder. Absolute addresses and absolute paths pass through unchanged. This only works if the folder itself is absolute and clean. The window's openFolder should therefore normalise whatever it is given, including a relative name or a trailing slash, before comparing it or reading the site.

The image check only runs when social lines are on, an image is given and a folder is known, because the picture matters only then. Its message is prefixed "Image:" so the form can tell which box is at fault. Base URL problems would carry a "Base URL:" prefix, presumably already the wording for those. For marking, the base URL and image boxes each get a trailing warning action, found by object name so it is created only once. It is shown with the problem as its tooltip and accessible description, and cleared otherwise. The placeholder on the image box should say that either an address or a file in the site folder works. In runOptions the reason for a refused picture can be ignored, since Apply stays blocked while defaultsProblem reports one. The preview should use the addressing's addressOf for the page file, and fall back to the path when there is no base.

Tests should pin three things. First, a picture the command line refuses, whether missing or outside the folder, is refused by the window with the same meaning. Second, the window and the command line write identical pages for the same defaults, with and without clean URLs. Third, a folder opened by a relative name with a trailing slash behaves like its absolute form. The existing Apply test for the social lines now needs the picture file to actually exist in the site.